Reading the active sheet of a workbook for import can blow up in memory or time when a file claims a huge used range. The text collection walks every slot of the bounding rectangle, even though the sheet holds only a few real cells. I want import to stay bounded. It should refuse an absurdly large range with a clear error, and its cost should follow the cells actually present.

Right now Collect takes the bounds from usedRange, sizes the output to match them, and calls readStr for every (row, col) in that rectangle. For xlsx, readStr goes through findCell for each coordinate. So a sheet with one cell near A1 and one cell far down and to the right costs work in proportion to the area, not to the cell count. I'm going to give XlsxSheet an eachCell template that walks rows_ and each row's "c" children. It calls f(row, col, cellText) only for cells whose position parses. The position comes from a static cellPos helper that wraps ParseRef on the "r" attribute. A cell with a bad reference is skipped and does not abort the walk.

XlsSheet gets a matching eachCell, and Collect changes over to it, with a cap on the range area before it allocates. A test should check two things. First, a sparse sheet with far-apart cells gets its text placed at the right offsets relative to r1 and c1. Second, an oversized range returns the error and does not allocate.